Transactions are stored today after only an amount check and cleanup of texts onto one line. Nothing stops an overlong payee, memo or check number, a date far out of range, or a split with too many lines. The transaction service should refuse such transactions. Callers such as the QIF import need to be able to ask in advance why a transaction would be refused, with a readable reason.

Right now checkAndClean takes the transaction and its lines by reference. It returns AmountTooLarge for an over-limit amount on the transaction or on any line, cleans the payee, memo, check number and line memos onto one line, and otherwise accepts. I want it to also apply the record rules: text lengths, the date range and the line count. They must run after cleaning so that the lengths measured are the ones that get stored. A failure gets a new Result, Refused. That result carries no text, so I am adding a static refusal() that cleans copies of the transaction and lines and returns the first problem, or an empty string. Importers can call it per record and report the reason. I am splitting the cleanup into its own clean() so that refusal() and checkAndClean share it.

One catch is save(), whose lines are optional. When no lines are given, the stored split lines stay as they are, and they should not be checked as if the split were empty. So checkAndClean takes a pointer that is null in that case and checks an empty list instead. Tests should pin the boundaries: a payee of exactly 200 characters against 201, with emoji counted as one character each, a memo of 10001 characters, a check number of 21, 1899-12-31 and 2101-01-01 against 1900-01-01, 250 split lines against 251, and an overlong memo on a split line. Each case should check the exact reason text and, when refused, that nothing gets stored.